The XLS export can only turn each page's text into worksheet cells. The engine has a page-as-picture preference, but nothing honours it and the command line cannot set it. Users who want a faithful page image need a `--page-pictures` option. With it, each page should appear as one picture on its worksheet instead of as cells.

Today `TgtExcelPreferences::MetafileAsImage` exists, but its comment admits that this build still converts pages into cells. The XLS option table knows only the auto-format options, `--pages-per-sheet` and `--grid-lines`. So the preference is dead: the Excel engine never looks at it, and the CLI can't turn it on. I'll override `ConvertMetafile` in the Excel engine. When the flag is off, it falls back to the base conversion. When it is on, it draws the metafile into a bitmap at the metafile's own size. It skips the page if that picture is empty. Otherwise it pushes one image item, offset by the drawing area's left and top. The CLI gets a `--page-pictures` switch that sets the preference, plus a help line.

In the CLI test table I'll add a picture count that defaults to 0, so the existing rows stay unchanged. A `--page-pictures` row on Report.java expects 2 objects on the first sheet. When pictures are expected, I also assert that the sheet has no cells, which shows the page went in as an image rather than as text. Every other row asserts zero objects.